At start-up the saved download list is first read whole into a plain list and then copied into the live download handles. A long list is therefore held twice while the program starts. Each download should go straight into its final place as the file is read. A file that turns out to be broken part-way must still leave no downloads behind. The start-up clean-up of finished downloads' leftover partial names must behave exactly as it does today, now that it works on the loaded handles rather than on each saved entry.

Today `AppState::create` calls `load_state_file`, takes `saved.downloads`, and walks that vector. For each entry it calls `remove_finished_partial(d)`, notes the id and folder, and moves the entry into `SharedDownload::from_saved`. Every `Download` exists once in `SavedState` and again in its handle. The header-remembering loop and the fingerprint also read from `saved.downloads`.

I want the loader to hand each download to a callback as it is parsed. A list builder turns each one into a handle, and the vector is taken only when the outcome is `Loaded`. A file that breaks after a download was read whole then leaves nothing behind, and the create test should be extended with such a truncated list to pin that down. The builder also reports whether it changed anything, such as stopping a download that was saved as running. In that case the file is no longer a clean copy and `loaded_clean` must be false. The fingerprint now has to take the loaded handles, since `saved` no longer carries the list.

Because the downloads are now handles, the partial clean-up should run once over the whole loaded list instead of per saved entry. Calling the single-download function would mean reaching into each handle anyway. A list-level entry point keeps `create` simple and gives one place to handle odd folders.

The test for that list-level clean-up needs to cover several cases:
- A Complete download whose partial is a hard link to the final file loses the partial.
- A final name changed to avoid a clash ("b (2).bin" with "b.bin.part") is still matched.
- A partial in a temp folder named with the id prefix ("5-e.bin.part", where e is the fifth id) goes too.
- A partial that is a separate file stays.
- A Stopped download keeps its linked partial.
- A download with no partial causes no trouble.
- A download whose save folder does not exist is passed over without failing the rest.

In every case the final file's contents must remain intact, which shows that only a second name was removed and never data.